In the catalogue search dialog, a typed voltage, rated current or breaking capacity is read as loosely as possible. "23V" searches for 23 V, and a text with trailing letters or another stray form still turns into some number and a search. The user gets results for a condition they never meant. Documents from older versions can also hold a condition the fields cannot display, such as 1e300 A, and the dialog searches for it again. A typed condition should count only when its whole text is a number in the field's own form. Anything else should be plainly refused, with Search unavailable, and an undisplayable stored condition should start empty.

Today OnEditchangeVoltage takes parse_number::LeadingInt of the combo text. Whatever digits lead the text become m_InfoBase.m_nVoltage, so "23V" becomes 23, DoFillTypes runs, and Search is enabled for a voltage of 1 or more. OnChangeRatedCurrent and OnEditchangeCapacity do the same with parse_number::Decimal. The rated current handler also drops the chosen type, and capacity is stored times 1000. None of them can say "this is not a number". A malformed text always becomes a condition, and the user sees a search run for a value they did not type.

The element dialogs already have a strict reading of typed numbers. It now lives in the shared tools/NumberReading.h, and a text counts only when all of it is a number in the form the field shows. I want the search dialogs to use that same reading rather than a third variant. I do not want the element dialogs' OK-time verdict that names a field, because a search dialog has no OK validation. It reacts on every edit. So I read each field through typedcond::Read with a per-field description (kVoltage, kRatedCurrent, kCapacity) and get a Typed with a reading and a value. When the reading is Refused, the field is marked through the base class's SetRefused and the model value is left alone. DoFillTypes does not run and the type is not dropped. The previous voltage, 400 in the test fixture, survives. Putting the refused set in CSearchDialog means EnableSearch keeps Search off while any field is refused. DoSetSearch can still be called as before without re-enabling it by accident, and CDlgPairSearch shares the same mechanism.

A refusal has to be lifted somewhere. An accepted edit clears it, since SetRefused gets false. Picking an entry from the voltage or capacity combo also clears it, because the picked entry replaces the refused text. OnSelchangeVoltage and OnSelchangeCapacity therefore clear the refusal first. An empty text probably reads as "no condition" rather than Refused, which keeps the existing row where a cleared voltage leaves 0 and Search disabled. I should check that the Reading values separate those two cases as I expect.

Stored conditions need the other half. A document from an older version may carry a value no field can display as itself. In OnInitDialog I ask typedcond::Holds for each of the voltage, the rated current and the capacity, the last in the unit the field shows, m_dCapacity / 1000. A value the field cannot hold is reset to zero, so the field starts empty, as for no condition. That happens before the combos are filled, so nothing downstream sees the bad value.

The pair search dialog needs the same treatment. Its voltage edit and selection work the same way, and its value field's text is set through one helper that clears the refusal, because the dialog's own text replaces whatever was refused. Its OnInitDialog check resets both sides' voltage together.

The event-table test row for "23V" changes meaning. It should now pin down that the voltage stays at 400 and Search is disabled. I would also add rows for a refused rated current keeping the old value and type, for a later combo pick re-enabling Search, for a valid edit after a refused one doing the same, and for an init with an undisplayable stored value leaving the field empty and Search off.